The desktop recorder and the windowless recorder each handle Ctrl+C, SIGTERM and the write-related signals their own way. The window's entry point keeps a private socket pair and signal handler that closes the window on any byte it reads. The headless recorder has a separate stop-signal routine tied to its event queue. The two copies can drift apart, and a fix to one does not reach the other. I want a single behaviour for stop signals and for ignoring SIGPIPE and SIGXFSZ in both programs, so the last track is still finished and named and the settings are saved.

Today the window's entry point makes a CLOEXEC Unix socket pair in a global. It installs a SIGINT and SIGTERM handler with SA_RESTART that writes one byte, and a QSocketNotifier on the read end that drains the byte and calls window.close(). Separately, main sets SIGPIPE and SIGXFSZ to SIG_IGN so a broken pipe or a file-size limit ends a track through the writer's error path. The headless recorder calls its own InstallStopSignals(), declared beside the recording event queue. That routine also covers SIGHUP unless it is ignored, marks a stop request and wakes the queue's reader. So two handlers exist for the same signals, and each is built differently.

I'm moving both into one stop-signals module that the two programs share. It installs the handlers, hands back a readable descriptor (negative on failure), and lets the caller claim a pending stop request. It also sets the write signals to be ignored. Here the window watches that descriptor and closes only when a request is actually taken, so a wake with nothing pending does nothing. If installation fails, the window simply keeps its normal close command. The window passes false and the headless recorder passes true. That argument probably selects the SIGHUP handling, which the windowless recorder had and the window did not, but the module's definition needs a look to confirm. The event queue drops its old declaration and gains a way to watch the stop descriptor alongside its own self-pipe, and the headless Run hands the descriptor to it.

A test should pin down several things. A raised SIGINT or SIGTERM makes the descriptor readable. Taking the request succeeds once, then reports nothing until the next signal, and two quick signals still lead to a single clean close. After the write signals are ignored, writing to a closed pipe returns an error instead of ending the process.